The key-code test file has grown long for what it checks. Each physical key gets its own named scancode constant and its own assertion line, and the digit and function-key rows run as two near-identical loops. The modifier, Enter, keypad, arrow and Escape/Space checks form a wall of repetitive lines, and a failure there does not say which scancode was being tested. Please make these tests shorter and easier to scan without dropping a single pairing they check today. A failing case should name the scancode it came from.

At the moment the `sc` namespace declares a constant for every key the tests touch: letters, digits, F1 and F12, Return, Escape, Space, the four arrows, keypad 1 and keypad Enter, both hash/backslash variants, and all eight modifiers. Most of these names are used exactly once, in the `SidesOfModifiersAndNumpadTwinsStayApart` test, where each gets its own `EXPECT_EQ(plat::KeyCodeFromScancode(...), ...)`. The file ends up roughly half declarations and half one-shot assertions. When one of them fails, the output shows the expression and the two values, but the reader still has to map the line back to the key.

The other test files in this tidy-up are moving the same way: separate version tests fold into one loop, repeated sound-playing helpers fold into a shared one, and low-value default checks go. So the goal here is to express the same checks more compactly. I want to keep every scancode/key-code pair exactly as it is now. In particular, Right, Left, Down and Up must stay 79, 80, 81 and 82 mapping to 205, 203, 208 and 200. Return and keypad Enter stay 40→28 and 88→156, and keypad 1 stays 89→79.

For the modifier test I'll use a small table of {scancode, key code} pairs with a range-for over it. The failure message will stream `"scancode " << c[0]`, so every failing row identifies itself, which the current code does not do. The scancodes in the table are plain numbers. Giving each one a constant only to use it once is what made the file long, and a comment above the table lists which keys the rows cover, in order. The one exception is `sc::Backslash`. It is still used on its own in the reverse check, `ScancodeFromKeyCode(43) == sc::Backslash`, so it keeps its name and appears by name in the table. The non-US hash key (50) sits next to it, and the existing comment about "the key beside Enter" moves into the table with them. Putting that comment inside the initializer keeps the two rows visibly tied to the reverse lookup that follows.

The namespace then shrinks to A, Num1, F1, F12, Backslash and Count on one line. A, Num1, F1, F12 and Backslash still have uses in the lines I'm keeping. Count is probably used elsewhere in the file, perhaps in a range or round-trip check, so I keep it rather than guess. I should confirm with a build that nothing else in the file referred to the constants I'm dropping.

The digit and function-key loops both run ten times from offset zero, so I'll merge them into one loop over `i`. Each pass asserts `Num1 + i → 2 + i` and `F1 + i → 59 + i`, and the comment about SDL ordering 1..9 then 0 stays with it. F11 and F12 keep their own explicit checks after the loop (`F12 - 1 → 87`, `F12 → 88`), because they break the contiguous run. That break is exactly the edge a loop would hide.

The test's job stays the same: pin down that left and right modifiers map to different codes, that Return and keypad Enter stay apart, that keypad digits don't collapse onto the top-row digits, and that hash and backslash collapse onto the same key with backslash as the reverse choice. I'll count the table rows against the old assertions to make sure none went missing; there should be nineteen.